The formats module can write transfer ETAs, but the core has no native way to write three other texts it needs. One is a play-time clock such as "1:01:01" or "0:05". Another is a short count such as "1.2K" or "3.4M". The third is reading a number out of plain text the way Python's float() reads it, optionally ignoring thousands commas. Each result must be exactly what the Python expressions give, including rounding, negative values and rejected input. Any case that cannot be settled cheaply must be left for Python to decide, never guessed.

The module already writes ETA text with floor division through floor_divmod, so negative values come out as Python's divmod gives them. It also has append_fixed for fixed-decimal output. I want the play-time clock to follow the same rule. Hours and minutes come from floor division, and the hours part is written only when hours is positive, with minutes padded to two digits after it. Without hours, minutes are written bare. Seconds are always two digits. A negative input such as -5 therefore gives hours of -1, takes the no-hours branch and prints "59:55", matching Python. I build the text in a small stack buffer with to_chars rather than through streams or formatting, because this runs for every line drawn.

For counts, the easy route is append_fixed on whole / unit with one decimal. I keep that route only for wholes at or above 2**53. Below that, I want to avoid general decimal formatting, and the integer is exact there. The catch is that format(x, ".1f") rounds the double quotient, not the exact quotient. Integer division gives the floor of the exact tenths. Whether the double lies above, below or exactly on the half-way point between two tenths is then one fused multiply-add: quotient times 20 minus (2·tenths + 1). Because fma rounds only once, its sign is exact. A value exactly on the half rounds to even, which is what Python does with the double's exact decimal value. count times 10 stays far inside int64 below 2**53.

For counts, the unit is chosen from the unrounded value, so 9999 becomes "10.0K" and not "10.0" of anything smaller. That is deliberate, because it is what the Python code does. Negative counts never reach the K or M branches. Values above -9.2e18 are cast to int64. Anything more negative goes through append_fixed with zero decimals, so the full digits of the double are still written.

For parsing, I copy the text into a 64-byte buffer, dropping commas when asked. Anything longer goes back to Python. ASCII white space is stripped the way isspace sees it. Empty text, or any character that no float() text can contain, is a plain NotANumber. Letters from inf, infinity and nan, and underscores, mean Python has to decide, so those cases return AskPython. from_chars does not take a leading "+", so I skip one myself. A second sign after it cannot be a number. If from_chars reports out of range, the result returns AskPython, because Python would give inf or 0.0 and I will not guess which. A partial parse, such as "1e", or a failed parse, such as a bare "-", is NotANumber. The text is expected to be ASCII. Unicode white space that Python would strip is not handled, so callers have to keep to ASCII.

The header needs the declarations, the PlainFloat enum and string_view. I still need to check that this file includes charconv and cmath for to_chars, from_chars and std::fma. The bindings that replace the Python helpers probably need updating too.

Tests should pin down the following cases:
- Clock text: 3661, 3599, 5, 0 and -5.
- Counts: 9999, 999999, exact half-way quotients on both odd and even tenths, values on either side of 2**53, and a huge negative.
- Parsing: "+-1", "  1e5 ", "1,234" with and without comma skipping, "inf", "1_0", "1e400", "1e-400", an over-long string, and empty or whitespace-only text. Each should be compared against Python's float().